The record windows' shared base still exposes its bars, buttons and status label under terse, prefix-style names such as picButtons, picStatBox, cmdNext and lblStatus. The same goes for its handlers and state flags. These names say little about what each control does, and they make the window code and its tests hard to read. We want descriptive member names across the record form and every window built on it. The test for the business-assets window must use the same names and keep checking exactly what it checks today: the two bars sit whole at the foot after rescaling and resizes, and the navigation and add/cancel buttons still work.

The business-assets test reaches straight into the form's public members. expectBarsWholeAtTheFoot checks that the status bar's bottom edge is the window's last row, that the button bar ends just above the status bar, and that every visible push button in either bar lies inside it. The main test then clicks next, first, last, add and cancel, reads the status label's text, and compares the update and add button geometries. All of these go through members like picStatBox, picButtons, cmdNext, cmdFirst, cmdLast, cmdAdd, cmdUpdate, cmdCancel and lblStatus.

The record form's header now gives those members descriptive names: recordButtonBar, recordStatusBar, nextRecordButton, firstRecordButton, lastRecordButton, addRecordButton, updateRecordButton, cancelChangeButton and recordStatusLabel. The old identifiers no longer exist, so this test stops compiling until it follows. This is a pure rename, and the form keeps setting the old object names ("picButtons", "picStatBox", "cmdAdd", "lblStatus" and so on). Lookups by object name therefore keep working. Direct member access does not.

I could leave old-named aliases in the base class so tests and windows compile unchanged. That would keep two names for each control, which defeats the point of the rename. It is simpler to move every user to the new names in one step. The loop over the two bars in expectBarsWholeAtTheFoot changes only in its initializer list. Its findChildren<QPushButton*> walk and the isVisibleTo check stay as they are, so hidden buttons are still skipped. That matters because Update and Cancel share places with Add and Edit.

Nothing in the expectations should move. The status text stays "Record: 2" after Next and again after First then Last. The update and add buttons must still share one geometry. The messages() list must still be empty at the end. If any of those shifted, the rename would have changed behaviour, and that is not intended. Beyond this test, every window deriving from the form needs the same treatment. The schedule calendar's buildTopStrip and its hide calls are one example. The renamed handlers (addRecord, showNextRecord and the rest) and the state fields (primaryRecordset, editingRecord, addingRecord, bookmarkBeforeAdd) also need every overriding window and caller updated. I still need to search the rest of the project for those.

The test should keep pinning down the same things under the new names. Both bars must sit whole at the foot after rescaling to a 1280×1024 screen and again after two resizes. The next and last buttons must be the topmost widgets at their centres. Clicking through navigation and the add/cancel cycle must give the expected label text with no messages raised.